Invoicing never recomputes anything. Editing an item's quantity, price, tax rate or tax-included box leaves its gross, tax and grand total stale. The invoice's totals and grand total in words are never refreshed. Money fields ignore the invoice's currency symbol and decimal separator. Invoices need correct, consistently formatted amounts.

Today the main window's calculateInvoiceTotals and refreshInvoiceDisplay are empty placeholders, and the data module has no invoice arithmetic at all. So nothing recomputes an item or an invoice, and nothing adjusts the money formats. I'm putting three entry points in the data module's header, next to the datasets they work on. CalculateInvoiceItems fills in one item's amounts in fixed-point money and leaves the row in edit mode. It swallows errors so a half-typed item keeps its old values. CalculateInvoiceTotals sums only the posted items and posts both rows, and it lets database errors through. ApplyInvoiceCurrencyFormat follows the invoice's currency, falling back to the regional settings when the invoice has none. Both calculations return early unless the invoice items sheet is showing.

Other places need wiring too. The main window registers the currency step with ReusedCodes and clears it in its destructor. It also exposes invoiceItemsShowing. The afterScroll hooks on the invoice and item datasets reapply the format. Tests should pin down the tax-included versus tax-excluded results, including rounding. They should check that an invoice without a current row is left alone, and that the fallback format is "#.00" plus the regional symbol.